The single-instance player serves later starts through Qt's local server and socket classes. We want it to use the project's own local-socket layer instead. Every later start should get an acknowledgement byte at once. The socket file should be removed once the player stops serving, so a later start never reaches a player that has stopped listening.

Today Listen calls QLocalServer::removeServer and listens with UserAccessOption. It wires newConnection to ServeRequests, which drains nextPendingConnection, and on aboutToQuit it only closes the server. I'll keep the server as a plain descriptor (FServer, -1 when idle) watched by a QSocketNotifier. Each accepted connection becomes a small TConnection: its socket, a request buffer and its own notifier. ReadRequest reads into the buffer until the peer hangs up. The acknowledgement goes out on accept. The header swaps the QLocalServer forward declaration for QSocketNotifier and includes vector for FConnections.

StopListening drops the notifier, closes the descriptor and removes the socket file. It is idempotent, so aboutToQuit and the destructor can both call it. The destructor clears connections first so their sockets close before the server's. ServeRequests rechecks FServer >= 0 in its loop, because listening may stop while connections are being accepted. The user-only access the old server asked for still needs a look in the new listen helper. Tests should pin down four things: a later start reads the one byte, its request arrives only after hang-up, a stale socket file is replaced, and the file is gone after quit.